Every line the client reads is parsed into a brand-new Message. Its tags, source, command and parameters are each freshly allocated strings, and the vectors are new too. On a busy connection this means several allocations per line, only to throw them away once the line is handled. I'd like a way to parse each line into a message the caller keeps, reusing its buffers so steady traffic stops allocating once they have grown. Parsing results must stay exactly as they are today, including which lines are rejected, and the existing optional-returning call must keep working.

Today `ParseMessage` builds a local `Message` and returns it in an optional. Along the way, `parseTags` returns a new vector of `Tag`, `unescapeTagValue` returns a new string per value, and the source, command and each parameter are constructed as fresh `std::string`s. Nothing survives from one line to the next, so the cost is paid on every line even when every line looks alike. The read path calls this for each line, so this is where the allocations pile up.

I'll add an overload, `bool ParseMessage(std::string_view, Message&)`, that fills a caller-owned message. The old signature becomes a thin wrapper: make a local message, call the new one, and return nullopt on false. All other callers and existing tests keep their behaviour. I considered making `Message` hold string_views into the line instead. That would change the type that registration, tracking and the event handlers all consume, and views would dangle once the read buffer moves on. Keeping `std::string` members and reusing their capacity via `assign` and `clear` is the least intrusive route. Following the same idea, `unescapeTagValue` writes into an output string and `parseTags` fills a vector in place. A small helper hands back the next element of a vector, emplacing one only when the vector is exhausted. At the end, each vector is resized down to the number actually used, so surplus elements go away.

The danger with reuse is stale state. If a line has no `@` section, the tags must be cleared explicitly. The same applies to the source when there is no `:` prefix. A tag without `=` must clear its value rather than keep the previous line's. Skipped tags with an empty key must not consume a slot. Params need the same care. The cap check that used to read `message.params.size() == kMaxParams - 1` must now compare the running count, because the vector may still hold old entries. The command is assigned and then uppercased in place, which works the same on a reused buffer. On a false return I'll document the message as unspecified rather than try to restore it. That's cheap, and the caller just drops the line.

I'm also folding the NUL test into the line-break check. The new code relies on `hasLineBreak` to reject a NUL too, so I need to confirm it does, or make it do so. Otherwise lines with embedded NULs would start getting through.

Elsewhere, the client's `Impl` gets a `Message` member, and `handleLine` parses into it instead of into a temporary. The PING, ERROR, registration and `events.OnMessage` paths then take it by reference. Anything that stores the message past the call must copy what it needs, and that still needs a look downstream. While I'm there, `track` can return early for commands other than NICK, JOIN and 396 before taking the mutex, which saves a lock per ordinary line. The header comment for the new overload should say plainly that buffers are kept and the result is unspecified on failure.

Tests should parse a rich line into one message, then a poorer line into the same message. The rich line has tags, one valueless, a source and many params. The poorer line has no tags, no source and fewer params. The second result must equal what the optional overload gives for it. A line over the parameter cap should still fold the remainder into the last parameter. Malformed lines must still be rejected, including one with an embedded NUL, an empty source or a bad command.